mapdump lets the -c option win over FORT_CONVERT21, which is the opposite of mapconv, where the variable overrides the option. A FORT_CONVERT21 that names no representation is also reported as an unopenable file (status 3). mapdump should match mapconv and call that a usage error.

Today dump() takes o.representation and falls back to upper(FORT_CONVERT21) only when the option is empty, so the option wins. I want to reverse that: when the variable is set, its upper-cased value is the representation, and otherwise the option's. That is less work than making mapconv follow mapdump, and it is what users of the runtime variable expect. Any open failure currently prints "cannot open it:" with condition_text(r) and returns kDumpFileError. When the variable names something unknown, the open probably fails with the inconsistent-OPEN condition because the runtime reads the variable at OPEN. That failure is the user's mistake, not a file fault. So only when r equals msg::number(msg::kInconsistentOpen) and the variable is set, I add "(FORT_CONVERT21 names no representation)" to the message and return kDumpUsage. Every other failure keeps status 3. The usage text's exit-status paragraph has to mention this case.

The test should pin two things. First, `-s ibm.unf` with FORT_CONVERT21=ibm reports "representation  IBM", which also checks that lower case is accepted. Second, FORT_CONVERT21=VAX gives exit status 2 and exactly that stderr line.